The ack handler in RelayApi packs everything into one coroutine: it builds the receipt frame, and it runs the settlement rules inside the storage lambda. Those rules check that the message exists and that the acker is one of its recipients, end redelivery, hold the receipt back when the sender's queue is full, and record the acknowledgement only once. Because they sit inside the HTTP handler, they can only be tested through a full request. I want the receipt construction and the settlement rules pulled out on their own so they can be tested directly against storage. The HTTP behaviour must stay exactly the same.

Today `RelayApi::ack` builds a `StoredFrame` field by field. It sets the sender as recipient, the receipt kind and the message id. The frame body is a `protocol::ReceiptFrame` naming the acker, dumped with the replace error handler, and `createdMs` comes from `nowMs()`. The handler then hands `storage_.run` a lambda that holds the whole settlement policy and returns a local `AckResult` enum paired with a sequence number. The switch after it maps that enum to 404, 403, 429 with a 60 retry hint, a silent repeat, or a stored receipt whose seq gets filled in.

The trouble is that this policy is the interesting part, and it lives in a local enum inside a lambda inside a coroutine. I can't call it without an HTTP request, an authorizer and the storage executor. The ordering matters and deserves direct tests. Redelivery frames are removed before the capacity check, so a full sender queue still stops redelivery to the acker. The capacity check comes before `recordAcknowledgement`, so a held-back receipt is not marked as given and a later repeat can still produce it. I plan a small module under api, with a header I'm calling AckSettling. It holds a pure function that builds the receipt frame from the ack, the acker id and a timestamp, plus `settleAck(Storage&, receipt, receiptType, acker, maxFrames)`. That function returns a named struct carrying an `AckSettlement` result and the `receiptSeq`.

I prefer this to a private member on RelayApi. Settlement doesn't need `config_` or `metrics_`, only storage and the values it is given, so a free function keeps it testable without building the API object. Passing the timestamp into the frame builder instead of calling `nowMs()` inside it keeps it deterministic. The handler's lambda shrinks to a single forwarding call. The switch keeps the same statuses, messages and log line, and it now reads `settled.result` and `settled.receiptSeq`.

I need to watch a few things. The receipt's recipient has to stay the sender named in the ack. The builder derives it from `prepared.ack`, while the log line uses `sender`, so I should confirm both come from the same field. The replace error handler on the dump has to carry over so odd UTF-8 in ids doesn't throw. `receiptType` is still turned into a string outside the lambda and passed in. The new source file has to be added to the build, and the `std::find` use moves along with its include.

Tests for `settleAck` against a real or in-memory Storage should pin down these cases. An unknown message gives unknownMessage. An acker who is not a recipient gives notRecipient and leaves frames untouched. A first ack gives receipt with a nonzero seq. A repeat of the same ack and type gives repeated. When the sender's queue is at `maxFrames`, the result is noRoomForReceipt, yet the acker's redelivery frames are gone and no acknowledgement is recorded, and once there is room a retry gives receipt. Another sender using the same message id must keep its frames. The frame builder should have a test that checks the JSON body names the acker and carries the given timestamp.